In the cadastro screens, Ctrl+Tab and Ctrl+PgDn (and their reverse shortcuts) also land on pages that are hidden, such as the anamnesis page for a new patient. The user then faces a page that should not be reachable. The page keys should move only among the shown pages, in both directions, and wrap around at the ends.

The screen's QTabWidget, PageControl1, hides pages with setTabVisible. Qt's own Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn handling still makes an invisible tab current. I don't want to reimplement the key handling, so I'll react in the currentChanged handler instead. If the new index is visible, negative, or there are fewer than two tabs, I just record it in a new d->page field. If not, I need the direction the user was going. When the hidden index is one step back from the last recorded page (modulo count), the move was backward, and otherwise forward. Then I step that way with wraparound and set the first tab that is both visible and enabled. Doing that from inside the signal re-enters the handler, but the target is visible, so the handler only records it and returns. Wraparound needs the double modulo so negative values come out right.

The test adds a third page and hides TabSheet2. It starts on TabSheet1 and presses Ctrl+Tab from edtNome, which must reach the extra page and skip the hidden one. Ctrl+Shift+Tab must then go back to TabSheet1, and pressing it again must wrap round to the extra page.